Reading a DECIMAL column into a 64-bit float currently fails with an unsupported-type error, while other numeric and text sources convert. Callers expect a DECIMAL value such as -1.5 to come back as the matching double, so the float scan should accept DECIMAL columns.

Today toFloat64 rejects a DECIMAL column outright: given any payload, it returns an error whose code is ECGO_UNSUPPORTED_TYPE. VARCHAR input that does not parse (such as "1,5") and VARBINARY input both fail with kConvert. DECIMAL is a numeric type, so refusing it is a gap, not a deliberate restriction. The fix is to give toFloat64 a DECIMAL branch that decodes the column's wire bytes into a decimal value and then converts it to a double. I would rather reuse whatever decimal decoding the project already has than write a second parser here, but where that lives still needs a look. The VARCHAR and VARBINARY paths should keep their current errors.

The cases that matter are the sign, the fractional scale and precision. A double cannot hold every decimal exactly, so some loss on large or very precise values is expected. A truncated or malformed decimal payload should probably still produce a conversion error rather than a garbage number. The test should replace the old unsupported-type expectation with a real decimal payload that decodes to -1.5. That value is negative and fractional, so it checks both the sign and the scale. It is also exactly representable as a double, so an exact equality check is sound.